When a user opens the quit confirmation for an app in the Right Now list, live reads keep arriving while the box waits. If the app lets go of its hold before the user clicks Quit, the page says it "has already quit" and asks nothing, even though the app is still running. The wanted outcome is that confirming still asks the process the user saw to quit, as long as that same process still runs. It should say it has already quit only when that process is really gone, including when its pid now belongs to another process.

Today `ask` hands `confirmQuit` a callback to `quitConfirmed`. That method looks in `store_.live()` for a row matching the one the user saw, comparing id, owner pid and owner. If none matches, it toasts that the app "has already quit" and returns. This mixes two questions. Being absent from the live list means the hold was let go. It does not mean the process exited. So an app that dropped its assertion but is still running is never asked to quit, and the user is told something false.

The real check is whether the process at the row's pid is still the one the user saw. That is better answered where the quit is sent, against the running process, than here against a snapshot of assertions. So I'm dropping `quitConfirmed` and `sameHolder` and having the callback call `store_.quit(row)` directly with the captured row. That also removes the page's need for the Toast header and `<algorithm>`, and the declaration goes from the header. I need to look at `Store::quit` to be sure it checks the process against the row's owner, start time included, so a reused pid is refused. It should toast "has already quit" when the process is gone and re-read the live list afterwards.

The test should cover four situations at confirmation time. The app still holds on. It let go but still runs. It let go and exited. Its pid was reused by a later process. In the first two, pid 901 is asked and the toast reads "Asked Music to quit". In the last two, nothing is asked and the toast says Music has already quit. A live read must follow every time. When a quit was asked, that read should come 1.5 s later, not at 1499 ms.